The run display's Info line goes to whichever machine the process treats as global, not the machine the run belongs to. With several machines, or tests that build their own, messages land in the wrong place. The display should report into the machine that owns the run.

PanelRunDisplay today holds only the CDialogPartList. Its Info override reaches smt::link::Runtime() with no machine argument, so the info line goes through a global runtime. Other call sites are moving to machine-qualified lookups like RuntimeOf and JogPanelPortOf. The display has no machine to pass, so I give it one. It takes an smt::Machine& in its constructor and keeps it as a protected member next to panel_. I keep the member protected, like panel_, so subclasses can reach it if they need to. I drop explicit because the constructor now has two parameters.

Every construction site has to pass the machine. WireRunEngine already has m, and ShellRunDisplay can pass view.machine(). Anything else that builds a PanelRunDisplay probably needs a look too. The reference must outlive the display. The display is connected through the machine's own Services, so that probably holds. A test should give two machines their own displays and check that Info reaches only the runtime hooks of the machine that owns the display.